The interpretation texts have no paragraphs for aspects between chart points. Reports and the `text` command can show midheaven, houses, planets, planet-in-sign and keywords, but cannot say anything about two points in conjunction or in a harmonious or tense aspect. We want a paragraph for every pair of the ten bodies and the ascendant, in each of those three families, reachable by table and key like the existing texts.

Today the header describes the Entry table and key fields with the five known tables and their sample keys. It declares typed lookups for midheaven, houses, planets, planet-in-sign and sign keywords. I am adding an "aspects" table whose keys read like "Moon Ascendant tense". The Entry comments should list the new table and that key shape so anyone reading the struct sees the full set. I'm not declaring the aspect lookup here. It takes a family enum that belongs with the aspect texts, so it goes in aspect_texts.h, and this header only carries a pointer comment saying so.

In the source, the lookup orders the pair so it doesn't matter which point comes first. It rejects pairs where both points are the same, and rejects out-of-range values. It then indexes the pairs in triangular order after the planet-in-sign block, which makes 55 pairs times 3 families, 165 entries. The tests should check the total entry count, the canonical key order with the lower chart index first, and that the `text` command help lists aspects.